Guest code that works mostly on RAM runs far slower than it should. Every load and store made by an instruction, even to plain fast memory, takes the full out-of-line route, and the per-instruction bookkeeping around it adds more. Long runs between debugger polls therefore cover fewer instructions than they could.

I want loads and stores into fast memory, and the end-of-instruction checks, to cost much less. Behaviour must not change. That means stores that overwrite already-decoded instructions still take effect in both byte orders, data watches and injected instructions still see every access, and the board still hears the elapsed time before any slow access.

Right now ReadData and WriteData are declared in the header and defined out of line. Each data access pays a call and probably a region lookup through FindFast before it touches memory. LoadFast and StoreFast assemble values a byte at a time, separately for each byte order. After every instruction the core tests four separate flags: pc_written_, exception_pending_, watch_hit_ and breakpoint_hit_. Every place that advances cycles_ also has to add the same amount to unflushed_cycles_, which SkipUnexecuted and SpinInPlace both do. None of this is wrong, but it is all on the hot path.

For data accesses I want a one-entry cache: the fast region that the last slow access found, kept as base, size, host pointer and code-page array. ReadData and WriteData become inline. They align the address, compute the offset from the window base and check `offset < size && size - offset >= bytes`, so an address below the base wraps around and fails. When the check passes they use memory directly. Anything else goes to ReadDataSlow or WriteDataSlow, which also moves the window through SetDataWindow. I prefer this to simply speeding up FindFast, which already has a last_fast_ hint, because a call would still sit between every load and the memory. A `plain` bit folds in the cases where each access must be seen: it is true only while there is no data watch and no injected instruction. UpdateDataPlain has to run from AskObserver, and probably wherever injected_ changes, which I still need to check.

The window holds raw pointers into the fast_ vector. MapFastMemory can reallocate that vector, and ClearFastMemory empties it, so both must set the window size to 0. The fast store has to keep the old duties. It sets loop_dirty_, masks the value for byte and halfword stores, and drops decoded code it overwrote when the page's code slot is live. ForgetDecoded clears the slot of each halfword written, plus that of an ARM instruction starting two bytes below. LoadFast and StoreFast move inline as a memcpy, with a byte swap only when the target order differs from the host order.

For the per-instruction flags I am packing them into one four-byte struct, current_, so one word compare answers "anything happened". Unusual() masks off the byte that should hold pc_written. I still need to confirm that the mask really selects that byte on the host's byte order. Each user of the old members in the instruction code and in Reset changes to the new fields.

For cycles I am replacing the unflushed counter with a watermark, flushed_cycles_, so the hot paths only bump cycles_. FlushCycles sends `cycles_ - flushed_cycles_`. The catch is ResetCounters: zeroing cycles_ would lose or invent time. So it first subtracts cycles_ from the watermark, and unsigned wraparound keeps the difference exact. The extra increments in SkipUnexecuted and SpinInPlace go. I am also declaring RunStraight and its StraightEnd result, for a tighter loop over decoded instructions that reports why it stopped.

A test should pin down the new shortcut specifically. The first store goes through the slow path and sets the window. The second store, into the same RAM, lands on an instruction already decoded and must take the fast path. The replacement instruction must then run, in both little- and big-endian boards, and the first store's data must read back intact. A timing test on the JTAG side should show that a poll after a wait lets the core run for roughly as long as the debugger waited.